In the reagent catalogue window, 复制(&C) and 关闭(&C) both use the letter C. When copying is enabled and the user presses Alt+C inside the window, whichever button happens to be found first gets pressed. That can close the window or duplicate a reagent without the user meaning to. When a letter is ambiguous within a window, Alt+letter should press neither control, as Qt itself behaves, so nothing happens on a guess.

Today `ChildAccessKeys::targetOf` walks the window's usable buttons and returns the first whose shortcut equals the key. Only if none matches does it go on to labels with a usable buddy. With 复制 enabled beside 关闭, both match C, so the result depends on `findChildren` order. I could rename one mnemonic, but any window could end up with two controls sharing a letter, so the fix belongs in the lookup. I'll collect every matching button and label and return a target only when there is exactly one. On a clash I return nullptr and press nothing, and probably leave the rest to Qt, which only moves focus between them. A button clashing with a label's mnemonic counts as ambiguous too. Disabled controls still fail `usable`, so a letter whose partner is disabled keeps working. The existing 保存(&S) step of this test pins that unique keys are unaffected.

The test extends the catalogue save case. It enables `CmdSet[4]`, records the reagent count, focuses `CmbField[3]`, presses Alt+C and flushes deferred deletes so a close would actually take effect. It then checks that `FrmSetProduct` is still the loaded window and that the shijijibenxinxi row count hasn't changed. Separately, the receipt-then-order test duplicates `fillReceiptLine` inline. So I'm moving the helper out of this fixture into the shared one it inherits, and letting the other test call it.